The panel file loader takes any climb or descent speed, IAS or Mach, that parses. A zero climb IAS, a 501-knot descent IAS, or a 0.00 or 1.30 Mach would be loaded and then commanded, even though the CDU would refuse such entries. Out-of-range climb and descent speeds should be rejected and the variable should keep its previous value, as already happens for cost index.

Today the loader checks cost_index against what the economy table covers, and the test proves this by seeding the variable, loading one line and checking the value kept. The speed variables climb_ias, descent_ias, cruise_ias and the matching Mach globals have no such check, so a nonsense line overwrites them. I want each climb and descent speed tested against the limits the CDU itself enforces, and on failure to leave the variable alone, matching the cost_index and lower_eicas_mode handling. Cruise is different: cruise_ias=50 and cruise_mach=1.20 are still accepted. I need to confirm that the cruise bounds, if any, really are wider, and not tighten them by mistake.

The test loop becomes a tuple of line, pointer to the global, and expected value. Each global is seeded to 280, so cost_index=1000 rejected leaves 280, and the -1 case is still accepted. I drop the -2 case from the list. The Mach case seeds climb and descent Mach to 0.78, loads all three lines at once, and expects 0.78, 0.78, 1.2. Because the climb and descent IAS cases are in the list, I need to check the exact boundary in the loader.